Today a transfer job's result exists only as text. The worker and the job code each build a Russian sentence, such as the port-not-found message, the COM port error or the backup-not-saved message, and push it to the reporter as a red or blue label. Nothing keeps the outcome in structured form. The command-line front end has to guess, from the label colour, which label text is the result. What is wanted is for a finished job to carry a structured result: the outcome plus a coded problem (kind, OS error, detail). Each front end, and anyone asking the worker afterwards, can then put it into words in its own way.

Right now TransferWorker::Execute starts with a JobOutcome of Failed and, on each failure path, calls ShowResult with LabelColour::Red and a finished sentence. Port not found becomes "Указанный COM порт не найден" with the port's problem in parentheses. An EComPort becomes "Ошибка COM порта: " plus what() plus the problem. Any other exception is shown as its what(). The backup hook in configurationRead also shows a red kBackupNotSaved message and then returns false. RunJob itself only returns a JobOutcome, and its own messages go out through the reporter as coloured labels. The terminal reporter gets around this: once the colour is not Default, it treats the next label text as the result. Colour plus text is the only channel, and an OS error code from the port is dropped entirely.

The other side is being reshaped. JobOutcome moves out of this header into a job_result header. Problem and ProblemCode arrive. RunJob returns a JobResult, and configurationRead returns a Problem. The reporter loses SetLabelColour and gains ShowResult(const JobResult&). So the worker's job is to assemble one JobResult and hand it over once. PortNotFound becomes a Problem with ProblemCode::PortNotFound and the port's Problem() text as detail. The EComPort catch produces PortFailed, carrying error.osError() and the what() text with the port problem appended when the port has dropped. The generic catch produces Unexpected with the exception text. The backup hook returns a BackupNotSaved problem with backup->error as detail, and an empty Problem to go on. Because the hook no longer calls the reporter, it no longer needs to capture reporter.

I considered keeping ShowResult as a text helper and only adding a code alongside it. That would leave two sources of truth, and the front ends would still have to parse or pick text. I'd rather the worker call reporter->ShowResult(result) exactly once, after the try block, for every path, success included. Text rendering then lives in one place per front end, such as ProblemText, and in the command's single formatter.

The result also has to outlive the thread. I'm storing it in result_ under mutex_ and adding a Result() accessor that copies under the lock. Only the worker thread writes it, but readers may come from the UI thread. outcome_ is still set from result.outcome before finished_, so existing callers of the outcome keep working. I take the outcome before moving the result into result_.

There are some edge cases. stoppedForBackup is still tracked, because the result now names the backup failure and later code probably relies on that flag to avoid reporting the backup twice. That needs a look. The default-constructed JobResult must mean failure, or at least the exception paths must always assign. A path that returns early, with reporter null, still shows nothing, as before. The port problem is read only when the port is no longer Connected, which is unchanged.

Tests with RecordingReporter should pin down several things. A missing port yields a PortNotFound result whose problem carries the port's reason. An EComPort mid-job yields PortFailed with the OS error kept. A refused backup on program changes yields BackupNotSaved and writes nothing. Any exception still ends in exactly one ShowResult. Worker.Result() should equal what the reporter received.